The player's tabs are not wired up yet. The browser's tab behaviour, which probably includes opening help, choosing files through a dialog and accepting files or folders dropped on the window, has nothing to call. Users need the tabs to work like the rest of the browser.

Today the Player constructor builds its context from the platform's files, settings, instance and program folder. It then hooks up the chrome, folder lists and filters through the connect functions. Nothing connects tabs. The context also has no way to reach a help viewer or a file dialog, and the tab handlers probably need both. Platform is gaining HelpViewer and FileDialog references. I pass them into the context next to the other platform services so handlers reach them the same way they reach files or settings. I add a connectTabs(p) call after connectFilters, following the pattern of the existing connect calls, and include the tabs header.

Anything that builds a Platform now has to supply help and a file dialog. The desktop player holds a CHM viewer and a Qt dialog that takes the main view's window as parent, or null before it shows. The test player holds fakes. Form windows accept drops only when FilesDropped has a listener. So a test should check that once tabs are connected, raising FilesDropped or the help and file actions reaches the fakes.